Several program-story test files each carry their own copy of the same helpers. One is a routine that opens a table with a private engine and counts records and deleted marks per document number. Others type text into the input or search box and run indexing or search. The copies drift and clutter the tests. The pack test should get its per-document counts and its indexing from the shared story support, like the other tests.

Right now contents_of in the pack test does its own reading. It calls d4init_v, opens the table, finds the "Items" field and takes the total from d4recCountDo. It then walks the table from d4top with d4skip, bumping a per-number count and counting the records d4deleted reports as marked, and it tears the engine down afterwards. PackStory also defines its own index helper that sets txtInput and calls create_index. The delete test, the summary test and others carry near-identical versions. Those now come from testsupport: records_by_document gives a per-document record and marked count, and ProgramStory has index and search. So I rebuild contents_of from records_by_document and drop the local index helper and the create_index include.

One subtlety: count was the table's record count. Now I sum the records over the documents. That matches only if every record carries a document number that the shared reader reports. I expect it does, but I still need to check how records_by_document treats deleted records, because the pack assertions depend on marked records being counted before the pack and gone after it. The existing pack assertions should keep passing unchanged. That is the real test that the shared reader counts the same things the private loop did.